The differential run tests compare the streaming tally against the getline reference only on plain text logs. Compressed logs, gzip and zstd, never get that check across read block sizes, through a pipe, or with several members or frames. That includes empty gzip members and zstd skippable frames. The decoder's output can be cut at any byte by the block size, and a member or frame can end anywhere inside a block. We want a test showing that a compressed log gives the same results as its decompressed text, for every block size from one byte up to the usual one.

Today `expect_same_run` writes `bytes` to a temp file. It runs the getline reference on them and runs `tally_stream` on the same file. When asked, it also feeds those bytes through a pipe, either in tiny writes or in a mix sized by how big the input is. The block size and vector level are parameters, and `SmallReadBlocks` already sweeps the block size for plain text. Nothing makes `tally_stream` read a compressed form while the reference reads the text. So the decoder path is never compared line for line against the reference, and never with odd block boundaries.

The simplest extension is an optional `stored` pointer as the last parameter. When it is given, I write it to a second file, `access.log.stored`, and point the fast file run and the pipe feeder at it. The reference still reads `bytes`, the decompressed text, and the results must match. I keep this as one helper, not a new one, so the comparison logic stays in one place. Existing callers default to nullptr, and a reference to `read_bytes` picks whichever buffer the fast side consumes. The `tiny` decision for the pipe has to use `read_bytes.size()` too, because that is what actually goes down the pipe. For the compressed forms it is a compressed size, not the text size.

For building inputs I will pull in the shared compression support header. The lines here use `test::gzip_member`, `test::zstd_frame` and `test::zstd_skippable`. Judging by the calls, they take optional extra arguments: a compression level for gzip, and for zstd what looks like a level plus a flag, and what the flag controls probably still needs a check against the header. The fault-log tests are getting a compressed-bomb memory test alongside, which uses the same helpers. In the decoder source, `load_le32` moves inside the ISA-L gzip section, probably because only that path uses it.

The new test takes a random log of 500 lines built from real lines and cuts it at two random points into a, b and c. It then builds four stored forms. The first is a single gzip member. The second is four gzip members, one of them empty, at different levels. The third is a single zstd frame. The fourth is zstd frames interleaved with skippable frames, including one written with the flag set to false. Members and frames of differing sizes mean their boundaries land at arbitrary offsets within a block. The cut points can also fall at 0 or at the end, which gives empty pieces for free.

The block sizes are 1, 2, 3, 5, 6, 7, 8, 13, 61, 100, 4099, 65536 and READ_BLOCK. They cover byte-at-a-time reads, small primes that misalign everything, and the normal size. Only 5 and 4099 also go through the pipe, so the run time stays reasonable while still covering short, partial reads of the compressed stream. Each case gets a SCOPED_TRACE naming the form and the block, so a failure points straight at the combination.

The test should pin down that the results are exactly equal to the reference on the decompressed text in every combination. This covers the counts, bandwidth and whatever else `expect_same_run` compares. It must hold across member and frame ends, empty members and skippable frames, without depending on where the decoder's output gets cut.